Kept-alive exchanges with a real Pi-hole are slow. Its web server writes every header line separately with Nagle's algorithm on, and each piece waits out the kernel's delayed acknowledgement of about 40 ms. Reused connections should answer as quickly as fresh ones, and the client's header comment should say so.

Today the client tries to acknowledge at once only at the end of each answer's header and after each body piece but the last. That assumes the server sends the head in one write and the body in another. A real Pi-hole writes the status line and every header line apart. On a kept-alive connection the request just sent puts the socket in the kernel's interactive mode, and the early header lines then wait on delayed acknowledgements before the client's header-end hook ever runs. Curl gives no hook between sending and reading. So I mean to set TCP_QUICKACK after every curl_multi_perform round that leaves the exchange still running, and drop the calls from onHeader and onBody. The round that sent the request may already have read the first piece, which is why it goes there and not in the callbacks.

The module's header comment needs a paragraph on this behaviour for dialer-opened connections. The fake Pi-hole must write each header line as its own write (a record of its own with TLS), or a test cannot show the difference. The test should run inside a private network namespace. It makes twenty kept-alive exchanges over one connection and reads the delayed-ack counter in /proc/net/netstat before and after, expecting fewer than a quarter as many delayed acks as exchanges.